A cable list whose cell holds a very long text (say a 100,000-character name) freezes the Win32 list view, because the whole text is laid out at every repaint. The list should show only the beginning of such a cell, followed by an ellipsis. Importing and exporting must keep every byte of the cell unchanged.

Right now FillDisplayInfo copies the whole std::string from GetCellText into pszText, clamped only to cchTextMax - 1. The list control then lays out however much the caller's buffer holds. That can be tens of thousands of characters, and it happens at every repaint. Building a full string copy for each display request also costs time. The cap belongs to the display path only. The table's data and the export path stay as they are. I'll read the cell through GetCellTextView and hand the text to a shared helper in Win32Text. The helper writes at most kMaxShownCellChars characters plus "...", and still respects the buffer size. Putting the cap in the shared UI header lets the Qt backend use the same limit.

Edge cases come from both limits. A large caller buffer should get exactly 4096 'n' plus the ellipsis. The list's own small buffer should get as much as fits, still ending in "...". A short cell such as "0.66" must come through unchanged. The test also has to check that GetCellText still returns the full name and that the exported file matches the source byte for byte.